The time label in the transport panel shows only the song's total length, for example "Time: 0:03", and it never changes while the song plays. Users can't read how far into the song they are. The label should show the elapsed time next to the length, like "Time: 0:00 / 0:03". It should start at zero when a song loads and follow playback on each timer tick.

Right now `timeText` takes one value. `showSong` and `showLength` put the song length into `lblTime`, and the constructor uses zero. The playback timer `tmrMidiTest_Timer` moves `sldPosition` to `transport_.positionSeconds()` but leaves the label alone, so the label stays stuck on the length. To show "elapsed / length", the panel has to remember the length between calls. I'll keep it in a member, `length_`, set it in `showSong` and `showLength`, and pass it with the position to a two-argument `timeText` on every tick. The helper's signature and its format string live elsewhere, so that part still needs changing too.

For the edge cases: `showSong` should reset the elapsed part to zero, since the slider is reset there as well. `showLength` can arrive later with a corrected length, so it should keep whatever position the slider currently holds and not jump back to zero. A file that isn't a song should read "Time: 0:00 / 0:00". In the timer I'll read the position once and use it for both the slider and the label, so the two can't disagree. Tests should check the label right after a load ("Time: 0:00 / 2:05" for a 125-second song), after a failed open, and after a conversion. Any existing expectations of the old single-value text need updating.